The file-reading helper, the root-only tmpfs scratch mount and the disk-filling routine sit in an anonymous namespace inside one test file. They are general test tools, though. Other tests need them too, notably new tests for the history database that have to check how it behaves on a full or read-only disk. Those tests would otherwise have to copy the code. The helpers should live in the shared test support code and behave exactly as they do today, so that any test can use them. The profile write-lock in this test should keep working as before.

Right now this test file defines FileBytes, TScratchMount and FillDisk privately. FileBytes returns a file's whole content, or an empty array when the file can't be opened. TScratchMount mounts a tmpfs of a given size in KiB over a folder when running as root, and records why in Error() when it can't. It unmounts with MNT_DETACH on destruction and can remount itself read-only or read-write. FillDisk writes 4096-byte chunks into AFolder/filler and returns true once a write comes up short, meaning space ran out. It gives up and returns false after 1 << 16 chunks, or if the file can't be opened. The file's own TProfileWriteLock holds a std::unique_ptr<TScratchMount> for the root case, so this file still depends on the class after the move.

I want the same mount and fill tools in other tests, in particular ones that check how the history connection and export report write failures. Since everything is in an anonymous namespace, sharing it means moving it. The test support header and source already exist for things like TTemporaryProfile, so they are the natural place. I'll declare FileBytes unconditionally, and put TScratchMount and FillDisk under Q_OS_LINUX because TScratchMount relies on mount, umount2 and geteuid, and FillDisk already sat under it here. I'd rather not make the class header-only: keeping sys/mount.h and errno out of the header spares every test that includes it from pulling in Linux system headers. So the constructor, destructor and SetReadOnly go into the .cpp, and the trivial accessors stay inline.

In this file I drop cerrno, cstring and sys/mount.h and keep unistd.h. That is probably still needed because TProfileWriteLock checks geteuid, though I'll confirm it. The support source takes over those includes and adds QFile. Behaviour must not change at all: the error messages, the "size=...k,mode=0755" options, the copy prohibition and the loop bound all move over verbatim. I'll also make sure the free functions don't clash with anything local in other test files that include the header.

No new test is needed for the move itself. The existing tests in this file that use FileBytes and the write-lock should still pass, run both as root and as a normal user, which shows the shared versions link and act the same. The new history tests will then be the first outside users of the mount and the disk filler.